The series benchmark feeds a hard-coded "No Power." string as its failure text. If the library's wording for a missing reading ever changes, the benchmark silently stops exercising the real failure text. The benchmark should use whatever text the library itself defines for that condition.

Right now SeriesDay adds a level on most samples. When i % 100000 == 99999 it calls series.AddFailure with the literal "No Power.". That literal is a copy of a library text typed out by hand in the benchmark. Nothing ties it to the library's own table, so the two can drift apart. The library already keeps its texts in kTexts, keyed by Condition. It also has Words, which looks up descriptive words per condition. I want the counterpart of that: the raw library text for a condition. So I'm adding a TextOf(Condition) lookup that mirrors Words, walking kTexts and returning the matching text, or an empty string if none matches.

The benchmark then includes library_texts.h and asks for TextOf(Condition::kNoReading). I'm assuming kNoReading is the condition whose text is "No Power." in kTexts; that still needs checking. The empty-string fallback is an edge case, since a missing entry would quietly change what the benchmark measures. A small test should therefore check that TextOf(kNoReading) returns a non-empty string matching the table entry.